Three GUI test suites (the tray client, the system-level tests and the dialogs) each build the same user session by hand. Each has a private home, runtime and state folders, a devcloud, the sync engine pointed at the real daemon, the client context, frame teardown, a message-box answerer and small helpers for clicking buttons and finding the tray icon. The copies already differ in small ways, and every fix has to be made three times. I want one shared session setup and one set of GUI helpers that all three suites use, with each suite keeping exactly the behaviour it has today.

Right now the tray suite's TrayGui fixture does everything itself. It owns a PrivateHome, a DevCloud, runtime and state paths under the home, the Mivo folder, a SyncEngine, a ClientContext built on that engine, and a MivoMain pointer. In SetUp it creates the two folders with mode 0700, exports XDG_RUNTIME_DIR, points the shell tool path at MIVO_SHUTILS, sets the website option, and gives the engine the daemon arguments for the cloud's port and the program paths, with an empty updater. TearDown closes and destroys the frame if there is one, settles, stops the daemon and unsets the variable. The fixture also has a Tray() accessor and TrayPoint(), which asks xdotool for the panel's geometry and returns the middle of it.

The system suite repeats almost all of that. It differs only in passing MIVOUPD_PATH as the updater, in setting the remote poll interval, in its own MessageHook, which answers questions No, and in its own copies of Click and Find. The dialogs suite has the same session without a frame, a MessageHook that answers Yes unless answers are queued, and its own copies of Click and Find. This duplication is the real problem. Fixing anything in the session means changing three places, and the two hooks have already drifted apart.

My plan is to split this into two shared headers. tests/gui/session.h will hold the session: UserSession for the home, cloud, folders, environment and engine, and ClientSession on top of it adding the context, the frame, teardown and Tray(). ClientSession's constructor will take the updater path, so SystemGui can pass MIVOUPD_PATH and TrayGui can leave it empty. testing/gui_drive.h will hold helpers that do not depend on a session: Click, Find, TrayPoint and one MessageHook. The hook is constructed with its default answer to questions and still accepts queued answers, so SystemGui asks for wxID_NO and DialogsGui keeps Yes. I prefer this to a single base class carrying optional features, because the dialogs suite never needs a frame or context and should not build one.

For this file, TrayGui becomes a ClientSession that keeps only StartLinked, since that setup is specific to the tray tests. The two tests call mivotest::TrayPoint() in place of the member function. The includes shrink to the info window, the account menu item, gui.h and the two new headers. sys/stat.h and sstream go, because mkdir and the stringstream parsing move out of this file.

Ordering is the edge case I care most about. The context holds a reference to the engine, so the engine has to be declared first in the shared class. Teardown must still close and destroy the frame and settle before stopping the daemon, then unset XDG_RUNTIME_DIR. SystemGui calls ClientSession::SetUp() before its own environment tweak and hook registration, so the folders and environment are in place first. TrayPoint still has to return an empty vector when there is no panel or xdotool fails, because the tests assert a size of 2 and should fail cleanly rather than crash.

No new test is needed. The existing tray tests, MenuOpensFromTheIconAndPausesSyncing and LeftClickShowsTheProgressPopupAndTheMenu, together with the system and dialogs suites, should pass unchanged. That pins down that the shared session starts the daemon, installs the tray icon, and answers message boxes as each suite did before. I also need to check that the build adds the new headers and the MIVO_SHUTILS define wherever the shared session is compiled.